Little-endian packing and unpacking of 16- and 32-bit fields is hand-written with shifts and casts over and over, in writers, codecs, the simulator and tests. It should go through one shared set of byte helpers. That keeps the byte order consistent and stops every copy from needing its own review.

In the GH8 writer, the pulse value for SetHeadPart36 is split into a four-byte array by four shift-and-cast expressions. The KDW writer does the same for the unique serial, MakeGroupId loops over the bytes, and regcodec keeps private Put16 and Put32 helpers. The tests each redefine Put16, and two of them also Put32 and Put64. None of these copies differs in intent; they are just repeated. The common bytes header provides WriteLe32, so here I zero-initialise a local four-byte buffer and call WriteLe32(b, 0, pulseValue). The alternative, keeping the initializer list but factoring it into a local lambda, would leave yet another private copy.

The array loses const because it is filled after declaration. The byte order must stay low byte first, so the GH8 header bytes at this spot should come out identical. A test should write a known pulse value such as 0x12345678 and check the four stored bytes in order. It should also cover a value with the top bit set, to catch any sign or truncation problem in WriteLe32's argument type, which still needs a look.